Pattern searches over the catalogue's rich-text fields do not follow the catalogue's own search rules for the visible plain text. Such searches should match what the reader actually sees, the way plain-text comparisons already do, so results are complete and predictable.

The KatalogController constructor already hands the Jet layer a plain-text function through jet::setKlartextFunktion. That function turns an RTF value into plain text via richtext::rtfToPlainText, with a length limit. It registers nothing for building search patterns, though. So the Jet SQL side probably has no catalogue-specific way to turn a search pattern into something that matches against that plain text, and pattern queries behave differently from the rest of the catalogue search.

I will register the catalogue's pattern factory through jet::setKlartextMusterFabrik, right next to the plain-text hook, so both are in place before any query runs. The factory lives in player/catalogue/search/Klartextmuster.h. The pattern rules belong to the catalogue's search code, so the platform jet layer should not learn them itself. An injected hook keeps that dependency pointing the right way.

The setter is probably global, like the existing one, so the last controller to be built wins. I should check whether that matters. A test should show that a wildcard query on an RTF field matches the visible text but not RTF control words.